Importing a text or workbook file still requires passing an error log. While it reads, the importer checks every key and writes its findings into that log, and it marks each line through numeric image and state indexes whose meaning is hard to follow. Reading a file and judging its keys are separate jobs and should not be bound together. Importing should just return the lines, each with a clearly named key status that starts unchecked, and the error lines should come from the session that holds the list. Separating the two makes both easier to test and to reason about.

Right now every importFile variant takes an ErrorLog&. The workbook importer checks each line once everything is converted, sets imageIndex to 1, 2 or 3, and appends texts and DailyRecords to the log. A freshly parsed TransferLine has imageIndex 0 and stateIndex -1. Those ints carry the key verdict, so a caller has to know the numbering. The log is threaded through code whose only real job is parsing bytes into lines. That is why the text-import tests build an ErrorLog they never inspect.

The cause is that checking is folded into importing. I am moving it out. The keys code becomes pure functions: checkKeys returns a verdict (status, CCP key, RIP key, offending character), and errorLineText and errorRecord format from that verdict. The line stores its status as figures.status, a KeyStatus enum with Unchecked, Rip, Ccp and Wrong. The Session owns the list and runs the check after an import. It exposes errorLines() and errorRecords(). I could instead keep a log parameter and merely rename the indexes. That would leave import and checking coupled and every parse test tied to a log it ignores, so I am not doing it.

Several other places must change with it. The WorkbookImport test that checks every line moves to a Session: a three-row file should end up Rip, Ccp and Wrong. It should give exactly one error line, naming the expected CLE=28 RIP=03, and one error record. The test that stops on a bad amount loses its assertions that the log stayed empty, since import no longer touches any log. The TransferLine and export tests switch from the indexes to figures.status, and the export test builds its list through Session::replaceAll. Any callers of AddError and AddErrorFromItem will need a look once those go away.

A few edge cases need care. An account with a non-digit must still produce the "not an integer" message naming that character, and an empty account gets "Compte vide". Both account and key are compared with blanks trimmed. The key must be exactly two digits equal to the RIP or CCP value. The row number in messages becomes an explicit position, not row + 1 inside the formatter, and the caller must pass the right one.

In these text-import tests I drop the log argument, swap the index expectations for the key status, and keep every other existing expectation. A parsed record should now report KeyStatus::Unchecked. The BOM must still be skipped. Non-UTF-8 input must still throw with the same message. The 200 MB noise file must still be refused. The long line must still yield one row. The shrinking file must still throw with the progress callback now as the second argument.